In the Card Configuration dialog, the Extended Configuration, Save to File and Restore from File buttons do nothing today, so extended settings such as the restart delay cannot be changed or written to a card. Those buttons need to work. Save and Restore should remember the last file name and name new files sensibly, matching how the program opens the dialog.

Right now CCardConfigDlg declares OnExtendedConfiguration, OnSaveToFile and OnRestoreFromFile as protected virtual hooks with empty bodies, presumably so a subclass could plug them in. Nothing does, so buttons 1102–1104 are dead. I'd rather implement them directly in the dialog than keep the subclassing seam. Subclassing would split one dialog's behaviour across two classes, and the program only ever opens one kind of configuration dialog. So they become ordinary public handlers, like OnProgramCard, which also lets tests invoke them directly. The file operations need two things the dialog doesn't have now: the profile, which holds the last saved file name, and the clock, which names saved files. I'll add a second constructor taking CProfile& and IClock& and keep them as pointers. The existing constructor stays and leaves them null, so the save/restore handlers must cope with that, probably by doing nothing, rather than dereferencing.

The extended handler opens the extended dialog, template 139, which also has to be registered in FindDialogTemplate. It edits the same record, so a later Program writes the change. An end-to-end test should step the restart delay down by one, program the card, and confirm that reading it back shows the new value. It should also check that the rest of the stored config is as expected, including the preferred AP MAC copy matching the preferred AP MAC.